When creating or deleting a counter database, vornadmin takes the typed name and uses it to build the path under save/. A name containing '/' or '..' (for example "../x", "a/b" or "/tmp/x") therefore creates or removes files outside save/, or inside subdirectories of it. vornadmin should refuse such names for both creating and deleting, just as vorncounter already refuses them. It should print a message saying a DB name may not hold '/' or '..', and it should touch no file. Ordinary names with single dots, such as "a.b", must keep working.

Today ask_name reads the name and checks only one thing: whether it is longer than kMaxName, which prints the too-long message. Any other name goes back to the caller, which turns it into save/NAME.db. Nothing stops a slash or a parent reference, so the create and delete menu entries both reach outside the save directory. The natural place for the check is ask_name, because both menu paths already go through it. A refused name then returns std::nullopt the same way a too-long name does, and no path is ever built. I will reuse vorn::util_safename rather than write a second rule. The point is that vornadmin and vorncounter agree on what a legal name is, and I believe that helper is what vorncounter uses, though I should confirm it. The new message, kMsgBadName, is held as a byte string next to the other messages.

Some edge cases need care. ".." alone would give save/...db. "a..b" contains '..' as a substring, and the message wording implies it is refused too, so I need to check that util_safename rejects a '..' anywhere and not only as a whole path component. Absolute paths are refused because of their slash. A single dot must still pass.

The vornadmin test needs its own copy of the message and a new case. The setup is a decoy x.db at the site root and save/a/b.db inside a subdirectory. For each bad name, both menu choices should print the prompt, then the bad-name message, and then no thanks line. Afterwards both decoy files must keep their contents, and save/...db must not exist. The listing of save/ should show only the directory "a". Finally, creating "a.b" should still succeed.